Downloads always go through the account's own internet settings, so a user has no way to force a direct connection or name a proxy. Also, when the local target file cannot be opened or written, the failure is reported as a generic fetch failure. That wrongly hints at the host and hides the system's reason. Both make failed installs hard to diagnose and work around.

Today every session is opened with INTERNET_OPEN_TYPE_PRECONFIG, both in SendPlan and in Visit. The process therefore always follows the account's proxy settings. I want one process-wide route: account settings by default, direct, or an explicit proxy server with an optional bypass list. I'll keep it in a single static record and have one OpenSession helper that both call sites use. When the bypass is empty it passes null rather than an empty string. The route is set once before any transfer and is deliberately not synchronised, and the header has to say so. A test should check that each route reaches InternetOpenA with the right type and arguments.

For file failures, FetchReport gains a fileError field that holds the system code. It is filled when the sink cannot be opened, which happens before any request is sent, and when a body write fails. It stays 0 otherwise. I still need to check that FetchSink records its error on every failing step. Callers can then name the path and the system's text instead of blaming the host.